During edge-state search expansion, every settled node does restriction lookups: pair restrictions for the incoming edge, and triple restrictions whenever any triples exist in the graph. Most nodes are not involved in any restriction, so this is wasted work on a hot path. Skip the lookups at nodes that cannot be affected, with routing results unchanged.

Right now, when the popped label has an incoming edge, I always call pairs_after over restriction_pairs for top.edge. I also call triples_through with the osm ids of top.from and u whenever the triple list is non-empty. The approach case at the start node likewise only checks that triples exist. Since only a few nodes are the via node of a triple, or the end of an edge that starts a pair restriction, almost all of these searches return empty spans.

The graph can precompute per-node flags cheaply, so I'll query it directly. If u is a triple via node I compute forbidden triples, both for the normal case and for the approach_ start case. If the graph reports pairs after edges into u, I compute forbidden pairs. Anywhere else the spans stay empty, which is the same result the lookups would have produced. The graph class still needs these two accessors and has to build them from the restriction data, probably during loading. A test should pin down that restricted turns, including a triple at the start node under approach_, are still blocked, and that unrestricted nodes route the same as before.